The Python module is getting a graph-based index, exposed as `GraphIndex`. The shared binding helpers that serve rerank and id lookups only know the flat compact index and the IVF index. The graph index needs the same id-based operations, so that rerank and lookups work on it just as they do on the other indexes.

This header has overloads, `stored_ids` and `id_map_of`, for `FlatIndex<CompactFamily>` and `ivf::IvfIndex`. They hand templated binding code the stored id span and the id-to-position map. It is probably used by the rerank path, which checks candidate ids against the vectors' rows. A graph index that the binding would register under the same name has no overload, so any template that calls these helpers for it would fail to compile. The graph index wraps a flat compact index, reachable through `flat()`, so both overloads just forward to it: `flat().id_list()` and `flat().id_map()`. I prefer this to giving the graph class its own id bookkeeping. The flat index already keeps the map current through adds and resets it on truncate. A rollback after a failed graph build would therefore leave the map consistent.

I need to include the graph header next to the IVF one. A test should rerank and look up ids on a graph index. It should also check that an unknown id raises the same ValueError as on the other indexes, including after a batch whose add failed partway.